The photo conversion has two separate code paths, one for a single thread and one for several, each with its own way of counting overall progress. They behave differently: the enhancement counts toward the bar differently in each, and only one path reaches the view's progress handlers. Worse, when a run fails partway, for example out of memory, the half-built layers stay in the stack. A second attempt is then refused because the stack no longer holds only the photo. I want one behaviour for both thread counts, with progress that rises the same way, and a failed run that leaves just the photo behind.

Today ConvertPhoto branches on options.threads. With more than one thread it works out the total weight, runs AutoImageEnhance3 through view.Proc() on layer 0 and reports a single jump to the enhancement's share. It then makes all six layers and hands them to RunChainsInParallel. That function gives each chain its own TIEImageProc on a TLayerBitmapView and feeds a mutex-guarded ParallelProgress. With one thread it takes the other route: OverallProgress wraps view.Proc().OnProgress and steps through a flat list of weights. Each chain then copies the photo and filters the new current layer before the next copy is made. Two progress classes do the same weighted sum, and neither path tidies up when a filter throws. A stack left with extra layers fails the "holds only the photo" precondition on the next call.

I want one path. The weighted sum becomes a single ConversionProgress, which is essentially the parallel class without the seeded "done" value. Its `partial` parameter is each chain's running contribution, and I add a guard for a total of zero so the division can never fault. A helper, RunFilters, runs a list of weighted filters on a given bitmap with a fresh TIEImageProc. The enhancement becomes a one-entry list run on the photo's bitmap, so it now reports partial progress as it goes instead of one jump at the end. After that, all six layers are made in order, and ForEachOnThreads runs the chains, with one thread or several. ForEachOnThreads now comes from its own header. I probably need to move its definition out of this file, and other code that uses it still needs a look. With one thread the chains simply run one after another, which is the same as before.

Building every layer first and filtering afterwards changes the order of the single-threaded run. The result does not change, because every copy is taken with layer 0 current and the filters touch only their own bitmap. I considered keeping view.Proc() for the single-thread case so the view's handlers fire naturally. That would bring back the split, so instead RunFilters takes an optional view and forwards OnProgress and OnFinishWork to the view's handlers. It does this only when running on the caller's thread, that is for the enhancement always and for the chains when threads is one. With several threads the view's handlers are never called from workers. The header's comment on `threads` has to say this. While there I also switch the layer-role names to the lr prefix the header now uses, and drop the unused algorithm include.

For failures, the layer building and chain running sit in a try block. On any exception I call the view's LayersRemoveAbove(lrPhoto) and rethrow. Worker exceptions are already caught per chain and the first one is rethrown after all threads join, so the cleanup happens only once no filter is still writing into a layer. The enhancement stays outside that block, since at that point nothing has been added yet. LayersRemoveAbove must put the working image back, make layer 0 current and repaint. The view-side implementation and its test cover that.

Edge cases: a total weight of zero, which is why the guard is there. Filters may report values outside 0..100, which are still clamped. A chain whose filter throws while others are running is handled by the collected first error. A view handler set after view.Proc() was made is the view side's concern, and it now looks the handler up at each report.

Tests should pin down several things. Overall progress rises strictly and ends at 100 for both one thread and several, with and without enhancement. The view's OnProgress is reached with one thread and only by the enhancement with several. The layers come out identical across thread counts. A filter that throws leaves a one-layer stack, and a second ConvertPhoto then succeeds.